When a surface's grid is much finer than the picture, the renderer draws only some of its lines, and anything narrower than the gap between them disappears. A one-cell spike, a one-cell dip or a one-row ridge can vanish entirely or come out shorter than it really is, at every picture size. Fine grids should still be drawn reduced, but such features must stay visible and reach their true height. Points mode should keep every vertex. On contour plots, the title should sit in its own band above the plot instead of inside the picture's margins.

Today a grid finer than the picture is thinned by keeping every k-th line. The current test states it directly: at 120 pixels a side, a 100-row surface keeps every 2nd row, 51 lines, giving 2·50·50 triangles. At 300 pixels the whole grid is drawn. This is cheap and keeps the outline, but it is plain sampling. A spike at a row and column that no kept line passes through is never drawn. A ridge one row wide between kept rows goes too. A peak that a kept line only grazes comes out lower than its true height. A user who draws measured data on a fine grid loses exactly the outliers they want to see.

The reduction itself should stay, because drawing 401×401 cells into a 120×90 picture is wasteful. What has to change is how reduced vertices get their heights. Each reduced vertex should stand for its block of the full grid. It should carry the sample that departs most from the rest of the block, in either direction, so that a dip survives as well as a spike. Taking the block's maximum would lose dips, and averaging would shave peaks, which the side-view test forbids. The test needs a way to see that reduction happened without knowing the factor, so I want the renderer to report its detail limit for still frames, as `DetailLimit(GlRenderer::kStill)`. The tests then only require it to be below the grid size.

The tests use a 401-cell grid with the feature at row 205 and column 199. These are chosen so that no every-7th, every-3rd or every-2nd line passes through them at 120×90, 320×240 or 800×600. A line-keeping reduction would therefore miss them. Drawing is filled with the hue map and flat shaded. A quad takes the colour of its centroid, so a spike of 10 over a floor of 0 colours its quads at a quarter of the ramp, a ridge at a half, and a dip at three quarters with the floor at the high end. The test counts pixels that are neither background nor floor, expecting at least 4 for a spike or dip and w/10 for a ridge. It also requires at least one pixel in the face colour or the feature's extreme colour. Seen from the side, with tilt 0 and no perspective, the reduced spike's highest pixel must lie within 2 rows of the top pixel of a 5×5 grid's spike, which is drawn whole.

Points are different. Thinning dots only removes data and saves little, so a 300×300 grid in points mode should still emit 300·300 points while the limit for other modes stays below 300.

Separately, the contour plot used to leave extra room above the data in its orthographic frustum for the title, which the old test checked by comparing the top and bottom margins. The title now gets a band of its own above the plot. The frustum keeps only symmetric margins, and the plot area is narrowed instead: its top is below row 10 and its bottom stays at 200. The overlay painter changes with this. It now takes a dpi instead of the control's height, and it shrinks a long title to fit so that it never leaves the picture. Those tests live elsewhere.

The remaining tests here should keep passing unchanged. The strips still cover each cell twice, and the one-row surface still draws only its line.